The test helper that fakes platform responses keeps its shared responder behind an accessor called `Stato()`. That name now clashes with the rest of the code base, where windows are being renamed to descriptive Italian names. In those windows, the shared program state is reached through `Condiviso()`, and the old `Stato()` accessor is going away. Keeping `Stato()` here makes the helper read as if it handed back the program state rather than the fake responder, and it keeps alive a word the project is retiring. The helper should use the same vocabulary as the windows, without any change in behaviour.

In this test helper, a function-local static `Risponditore` is returned by `Stato()`. Every free function from `Attiva` to `Azzera` except `Disattiva` uses it. `Attiva` installs it through `Piattaforma::InstallaRisponditore`. `RispondiMessaggio`, `RispondiFile`, `QuandoModale` and `ImpostaSchermo` queue answers or settings on it. `Messaggi`, `Dialoghi`, `ModaliMostrati` and `VisualizzatoriAvviati` drain its recorded lists with `std::exchange`. `SenzaRisposta` and `RisposteAvanzate` read counters from it, and `Azzera` resets it by assigning a fresh `Risponditore`. The object is fine. Only the accessor's name is the problem. Elsewhere, `Form1::Stato()` and `FinestraElenco::Stato()` are becoming `Condiviso()`, returning a `Contesto` instead of `Modulo1`. I want the word "Stato" to stop meaning "the shared thing".

I'll rename the accessor to `Condiviso()` and update every call site in the file. The local variable `stato` inside it and the `s` reference in `RisposteAvanzate` are internal and can stay. A sharper name like `Risponditore()` would collide with the class name. Folding the static into each function isn't possible because they all share one instance. So a straight rename that matches the windows' vocabulary is the least surprising choice.

The accessor is probably file-local, but I still need to grep the test sources for any other caller of this `Stato()` before removing it, so nothing is left dangling. Because the windows' `Stato()` is also disappearing, a leftover call could bind to the wrong thing or fail to compile. The existing tests should pass unchanged. What they must keep confirming is that queued answers are consumed in order, that the drain functions empty the lists, and that `Azzera` restores a clean responder between tests.